A download whose size is not announced up front (chunked, close-delimited, or a compressed body that decodes much larger) can keep writing until the disk is full. It should stop early with a clear "no room" local file error instead of exhausting the disk.

Today the body is written into a QSaveFile as it arrives. Any write failure is kept in m_writeFailed and becomes a LocalFileError. A NoRoom verdict already exists and maps to LocalFileError, but room is probably only judged once, from the announced length. When no length is given, or the decoded body grows far past it, nothing watches the disk until a write fails. By then the volume is full. I want the free space of the target folder watched while the body streams, so that running out of room is reported as NoRoom.

I keep a QStorageInfo for the folder the file is saved in, set when the temporary file opens. Refreshing it is a filesystem call, so I will not do it for every small chunk. Instead I count bytes since the last look in m_writtenSinceLook and refresh once it reaches kFreeSpaceLookBytes (16 MiB), then reset the count. A storage info that is not valid should probably just skip the look. The check should be decided early, so the transport aborts and the outcome comes from the verdict. A test should pin that a stream outgrowing the free space ends as LocalFileError with the no-room text, and that no partial file is left behind.